The members of EngineSettings in the render namespace are indented with four spaces, and their trailing comments are aligned to that wider indent. The rest of the code probably uses two-space indentation, so this struct stands out and will likely trip automatic formatting checks. It should be reindented to match, with its comments realigned. No default value or comment text should change.

EngineSettings holds the engine geometry defaults: crankRadius, rodLength, the crankcase, barrel and piston dimensions, cutAwayWidth and counterweightRadius. Each member sits four spaces in, and the trailing comments line up in columns set by that indent. I expect the surrounding code uses two spaces, which would make this block the odd one out and a likely source of noisy reformatting when anyone touches it. I'll move every member to two spaces. Then I'll realign the comments as a formatter would, in separate runs of consecutive commented lines: crankRadius and rodLength form one run, barrelStart and barrelEnd another, and pistonBelowPin through cutAwayWidth a third. Each run is padded only as much as its own longest declaration requires, so the runs no longer share a single column.

This is whitespace only. Every default value and every comment's wording stays the same, so nothing that reads these settings can change behaviour. There is no logic to test. The check is that the build still passes, that a formatter run over the struct leaves it unchanged, and that a whitespace-insensitive comparison of the struct finds no differences.